There is no way to watch or drive the app against a simulated laptop while it runs. To see how it behaves when the lid closes, the battery drains, idle sleep comes due or the session locks, someone has to do those things to real hardware and read the log afterwards. We want a simulator mode, chosen on the command line at launch. It should open a window showing the simulated machine's state and a live tail of the log, and let a person trigger those events by hand. Snapshot runs with no display must still work as before.

Today `runApplication` looks for `--snapshot-settings` or `--snapshot-onboarding` itself. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it forces `QT_QPA_PLATFORM` to offscreen, then calls `platform::selectPlatform`. The deferred launch lambda finishes launching, starts the control interface and installs `TerminationSignals` if there is a session. After `exec` it tears down the signals and flushes the log. Nothing opens a view onto a simulated machine, although the sim layer's `SimPower` already models the lid, assertions, power sources and the session lock.

I want a `SimulatorMode` object that takes over this early command-line handling. Its static `prepare` runs before `selectPlatform`, because choosing a simulated platform or the offscreen backend has to happen before anything reads the environment. It may also end the run with a status of its own, for example after a snapshot, so `runApplication` returns early when it gets one. The window itself must wait until after `applicationDidFinishLaunching` and `startControlInterface`, so it sees the machine the delegate actually wired up. I open it only when the mode was requested and `platform->laptop` exists; on a real platform there is nothing to show. The returned `SimulatorWindow` lives in a `unique_ptr` captured by the launch lambda.

Teardown order matters. The window probably follows the log through the new `addFollower`. `removeFollower` takes the same mutex that `write` holds while calling followers, so removing one waits out a call in progress. The window should therefore go first after `exec`, before `terminationSignals.reset()` and `Log::flush()`, so no follower fires into a dead widget. A follower runs on the writer's thread and must not log, so the window has to hop to the main thread before touching Qt. For the machine side, `SimPower::setOnChange` coalesces changes into one main-queue call, which suits repainting. I also need to check whether anything still sets `delegate.exitStatus()` once the snapshot handling moves into `prepare`, since the end of `runApplication` now returns `exec`'s status alone.

Tests should cover several things. A snapshot run with no display still comes up offscreen and returns the status from `prepare`. Without the simulator request, no window is created. Several followers each receive every line without its trailing newline, and none is called after `removeFollower` returns. A burst of `SimPower` changes, such as an assertion created and released, produces a single `onChange` call.